The benchmarks no longer measure what a user waits for when a metafile is shown. A drawing is now made once and scaled after that, but the "new size" benchmark still reads the metafile and redraws it into a fresh image on every pass. Nothing measures the crafted, costly files (wide lines, hatches, dashed zigzags, arcs on huge boxes, run-length bitmaps), whether their own size is 1 x 1 or 1024 x 768. Nothing shows how long a Click & Match screen full of such files takes, or how much memory it holds. I want numbers for each, so a slow or refused file is visible.

Today ClipArtDrawnAtANewSize calls rt::Metafile::read once. Then, on every iteration, it makes a QImage whose width cycles through 97 + n % 50 and draws the metafile into it with a QPainter. That is no longer the path a picture takes. A metafile is now drawn once into an image, 1024 pixels on its longer side whatever its own size, and a new size is that image scaled. The printing helper now treats a drawing like a bitmap, and the budget tests say the same. So the benchmark should load the file the way the program does: write it to a QTemporaryDir, load it with rt::LoadPicture, and time picture.scaledTo on each pass. I am widening the cycle to n % 500. With more distinct sizes a run is less likely to hit an already scaled copy, though whether one is kept still needs a look.

The larger gap is the crafted files. A metafile whose own size is 1 x 1 is cheap to read at that size, but it is now drawn up to 1024 pixels. A wide pen or a dashed line in opaque mode then costs far more than its byte count suggests. The budget tests check that these files are refused under a fake clock. They do not tell me how much real processor time a refusal costs, or how long a file that passes takes to show. So I want one case per crafted kind and per own size. I will get the kinds from tk::kCrafted through ArgsProduct with a dense range, and label each case with tk::craftedName.

Each case should do what the program does with a picture. It loads the file, scales it to 97, 185 and 194 pixels (the screens, the editor's preview and a worksheet), and draws it once onto a rotated painter. The rotation matters: printing is not pixel for pixel, so the rotated draw takes the path paper takes. rt::forgetPictures must run at the start of each iteration, or a cached picture hides the read. A refusal arrives as rt::RuntimeError, which I catch, and a "shown" counter records the outcome. These files can be slow, so Iterations(1) is enough, and the default processor-time measure fits one thread reading and showing.

For the whole screen I fill RORozoModule with sixteen items. The item arrays are resized to 17; probably the project's lists are indexed from one or keep a spare slot, and I follow that rather than guess. One variant uses the crafted files at both sizes plus four costly ones (huge letters, many holes, the slowest clip art and the busiest file). The other uses sixteen different run-length bitmaps of 2048 x 2048. Each iteration shows frmNewPicOut, captures it, and counts the Image1 pictures that are not null. Unloading, flushing the form graveyard and forgetting pictures all happen with timing paused. Loading may not stay on one thread, so this case uses real time and reports peak megabytes. ResetRORozoModule runs at the end so later benchmarks start clean.

A few edge cases need care. Files that are refused must still leave the screen drawable, which is why I count how many pictures are shown instead of requiring all sixteen. The crafted list at both sizes plus four extra files has to add up to sixteen; if kCrafted changes size, files[i] could go out of range, so that count is worth checking. The temporary directory must outlive the iterations, which it does because it is declared at the top of each benchmark.

The tests that pin behaviour live in the budget suite: each of four crafted kinds (wide polylines, hatches and patterns, dashed zigzags, arcs on huge boxes) is refused at either own size while looking at the clock often enough. These benchmarks pin nothing. They report time, memory and the shown count so that regressions can be seen.